Image representations can't yet be loaded from disk: there is no way to turn a PNG file into a bitmap representation. Bitmap representations also don't really draw; -draw, -drawAtPoint: and -drawInRect: just answer YES and put nothing into the current graphics context. Code (and the model) needs +imageRepWithContentsOfFile: to read a PNG into a bitmap that draws. It should also record which file a drawn picture came from.

Today NSImageRep only knows its size, pixel dimensions, bits per sample, alpha flag and colour space name. Its header describes file-decoded representations as a later step, and NSBitmapImageRep::draw just answers YES. To support +imageRepWithContentsOfFile:, the representation made from a file has to remember where it came from. That way drawing can tell the graphics context which file was drawn, and a test can check it. I'm putting the path on the base NSImageRep rather than on NSBitmapImageRep, since any representation could come from a file. I'm adding a file_name() helper that gives the last path component, empty when there is no path. The constructor is registered on NSImageRep but builds an NSBitmapImageRep, so the header comment should say so, and it needs <string>.

In the bitmap subclass I read the PNG and allocate planes through the existing initializer with straight alpha. I copy each row separately, because the bytes per row may differ. Then I implement draw, drawAtPoint: and drawInRect:, which composite through the current context. They answer NO with no context, with non-8-bit samples, with non-RGB colour spaces or with alpha-first data. Tests should pin down several things: NO without a context, premultiplied compositing and scaling, and the path and file name for a loaded file. An in-memory bitmap must report no drawn file, and an opaque file should load as three samples without alpha.